Compressing a large binary in mixed mode codes its seven sections one after another on a single thread, even though the sections are independent and the machine usually has a spare processor. On inputs of a megabyte or more this leaves time on the table. The encoder should be able to spread the sections over two workers. The resulting file must be byte-for-byte identical to the single-threaded output, and the size limit must still reject oversized output. Callers should also be able to pick the worker count, including leaving it to a default.

Today encode_mixed writes the header into one out_buffer and then loops over the seven streams in file order: code, text, other, classes, strides, flags, exceptions. Each stream goes through encode_section with one shared section_workspace, whose sparse_limit is set from the longest stream. After each section it bails out if out.pos passes size_limit. The file is already defined as the sections encoded independently, each with tables of its own. So the sections can be coded in any order and on any thread, provided each worker gets its own workspace set up the same way.

I plan to code each section into its own part buffer, with part zero carrying the header, and concatenate the parts at the end. Workers pull section indices from an atomic counter over a longest-first ordering. The longest section usually costs about as much as all the rest, so one worker takes it while the other does the small ones. A running atomic total replaces out.pos for the size-limit check. Splitting the sections statically by file order would balance far worse. The worker count is 1 or 2. A value of 0 picks two when the input is at least a megabyte and sched_getaffinity reports two usable processors. A thrown exception in a worker has to reach the caller rather than end the process. The header comment needs to say the file is the same either way.

Tests should assert that one and two workers both reproduce the section-by-section encoding. They should also check that random noise still fails a limit of n + 4 with either count, and that real library code fits it.